When an end of the measuring line is placed on a big picture, the window shows that picture scaled down, so fine detail blurs into grey. You cannot see which real pixel you are pointing at. While an end is being dragged, the user needs a magnified view near it that shows the picture's own pixels as sharp squares. That view should also appear briefly after an arrow-key nudge, and it must never cover the end being placed. When it goes away, the picture underneath must look exactly as before. The active end also needs a visible ring.

The window tests already check that the line inverts cleanly. lineInvertsAndMovesCleanly grabs the window and counts every pixel darker than grey 128. It expects a 3-pixel line about 250 pixels long, so the count must land between 600 and 1000. Once a loupe and a ring around the active end are drawn, that count stops meaning "the line and nothing more". The loupe shows whatever picture content lies near the end, and the ring adds its own dark pixels. So the count has to skip pixels inside the view's loupeRect(). The upper bound goes up to 1100 to leave room for the ring, whose radius is 7 logical pixels and whose pen is 2 device pixels wide. The lower bound stays at 600, so a missing line still fails.

The feature needs its own test, and the picture has to make magnification obvious. I use a 4000×3000 checkerboard of one-pixel black and white checks. Scaled down into the window it can only read as grey, but the loupe should show each pixel as a block. The loupe code gives every picture pixel at least 8 device pixels. So along a row inside the loupe, I expect runs of pure black or pure white at least 8 pixels long and nothing else.

A small helper, blocks, walks one row and counts runs. It counts those that are pure and long enough, plus everything else. Runs cut off by the row's ends are judged only on colour, because the loupe edge can slice a square. I measure inside the loupe rect, inset by 2 to keep clear of the 2-pixel frame pen. I scale by the grab's devicePixelRatio so the test holds on high-DPI setups. The row sits 3 pixels below the inset top, away from the line drawn through the loupe's middle. I require at least 8 sharp runs and zero others. One caveat: the loupe takes pixels from the full picture when one is kept, and from the display copy otherwise. A smoothed display copy would give grey, so this test probably relies on the full picture being kept for a 4000×3000 image. That is worth confirming.

The drag presses at (170, 120) and moves to a fractional point, (150.3, 100.6), so that non-integer positions are covered. While the button is held, loupe() must be non-null, and loupeRect() must not contain the end. Otherwise the loupe would hide the very spot it is meant to help place.

After release, loupe() must be null. The grabbed area where the loupe was must then match, pixel for pixel, a grab taken before the press. PictureView::setLoupe repaints only the old and new rects. Leftover loupe pixels or frame edges after that partial repaint are exactly the kind of bug this comparison catches.

Finally, a Left key click counts as a nudge. It should show the loupe immediately and hide it again on its own. I check that with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms, so the test does not depend on the exact delay. Elsewhere the view gains setLine with an active end, plus setLoupe, loupe() and loupeRect(). The window needs to drive these on press, drag, release and nudge, which still needs checking against this test's expectations.